Exporting all pages to a ZIP of pictures or to a PDF runs on the GUI thread, so the window can only stay responsive by pumping events. We want the export to run on a worker thread behind a modal progress dialog, with Cancel working from the dialog at any moment. That includes before the file replaces the old one, and before the export has even started. Failure messages must still reach the user in their language. A cancelled or failed export must leave the existing file as it was.

Today PageExporter holds a MainView pointer. Its start() clears the error and the cancel flag, then snapshots the document's page list through the view. fail() stores a message that is already translated through Lang::single. cancel() sets a plain bool, and wasCancelled() reads that same bool, which interrupted() also sets. All of this assumes one thread. Reaching into the view from a worker would race with edits to the document. The translation lookup and any QScreen or QGuiApplication query belong on the GUI thread. A plain bool written by the dialog and read by the worker is a data race. Because start() resets the request, a Cancel pressed before the worker reaches start() would be silently lost.

So I move everything that needs the GUI thread to construction time or to errorString(). The exporter takes the page records as a QList<PageRecord>, and the caller makes the copy on the GUI thread; probably it still uses PageRenderer::snapshot, but the caller needs a look. The constructor also records the screen resolution from the primary screen, falling back to 96 without one. I considered keeping the MainView and hopping back to the GUI thread for the pages. It would tie the worker to the event loop for no gain, since the pages are copied once anyway. I also considered locking around Lang, but it is simpler for the worker never to translate.

Errors therefore become an English template plus one argument. fail() stores both, and errorString() turns them into the user's language on the GUI thread, filling "%1", for instance with the missing folder's path. The template strings must be static, which is why the fixed messages become constants such as WriteProtected and WritingFailed.

Cancelling is split in two. cancelRequested becomes a std::atomic<bool> that any thread may set. A separate plain bool, cancelled, is owned by the exporting thread and is what wasCancelled() reports. start() no longer clears the request, so a Cancel that arrives early stops the next export. interrupted() consumes the request and sets cancelled, so one Cancel stops exactly one export and the following one runs normally. Checks belong between pages and just before the fresh file replaces the target. The .cpp, the command code that now drives exports through a run object, and the progress callback's documentation all have to follow. The callback now fires on the exporting thread, so whoever receives it must marshal to the GUI.

Tests should pin down several things. Cancel before an export makes it return false with wasCancelled() true and an empty errorString(). The export after that succeeds. Cancel mid-run leaves an existing target byte-for-byte unchanged. A missing folder yields a translated message containing the path. An export can run to completion on a non-GUI thread.